The processor window still holds placeholders where the routing matrix and the plug-in library list belong. Each one is a plain panel with a text note, so users cannot pick or drop plug-ins into cells from the matrix or browse their library in the "Plugin library" tab. The editor also uses the stock JUCE look instead of the project's own styling. The real matrix and library list should be in the window, drawn with the project's look and feel. Where the process has no settings store, the library tab should show a readable explanation instead of a blank placeholder.

Today the editor keeps the matrix and the plug-in list as plain `std::unique_ptr<juce::Component>`, filled with a `PendingView` merge-point placeholder. `getMatrixView()` returns a bare `juce::Component&`, so nothing outside can reach matrix behaviour such as `onPluginFilesChosen`. The window's look is a `juce::LookAndFeel_V4`. I am changing the header to hold a `std::unique_ptr<GraphMatrix>`, to return `GraphMatrix&` from the getter, and to use `MyLookAndFeel`. Those types are now needed in full, so I include their headers rather than forward-declaring. The `FilterGraph` forward declaration is probably covered by the `GraphMatrix` header, but I still need to check that.

The plug-in list stays a `juce::Component` pointer, not a `CustomPluginListComponent`. The list keeps its sort order and folders in the settings store. When the process has none, the tab gets a `MissingView` that explains why, drawn in the tab colour with fitted text. That is why `getPluginList()` returns a nullable `CustomPluginListComponent*`, defined in the source file, probably with a `dynamic_cast`. Forward-declaring that class keeps the out-of-process headers out of this one. I also update the comment on the scanner factory: by default it builds the background scanner when "pluginScanMode" asks for the worker, and it gives null when there is no worker program.

In the source, the dropped-file inspection job now sends its `KnownPluginList` back to the message thread, where `scanFinished()` runs even if the job was stopped, because the list and its scanner must end there. Tests should pin down several things. `onPluginFilesChosen` on the matrix has to be set and must route into the load path. Tab 0 must be the plug-in list and tab 1 the presets view. The matrix must share the editor's look and feel, and that look must be a `MyLookAndFeel`.